The connection dialog reaches straight into the main window: it hides it on open, sets its caption, and shows it again on close. Because of that the dialog has to pull in the whole main-window header, which also holds the application object. I want the connection dialog to depend only on a small notion of "whoever hosts the connection", so the main window and the app wiring can be split and tested apart. Behaviour must stay the same.

Today `onShowing` calls `parts_.mainWindow->hide()`. `onClosing` takes the outcome of `SyncEngine::DialogClosed` and does three things. It picks `SetConnectedCaption` with the session's current device name when `outcome.linked`, and `SetStandAloneCaption` otherwise. It then overrides the title with `outcome.caption` when that is non-empty, and finally calls `show()`. All of this is QMainWindow knowledge sitting inside the dialog. It is also why the dialog includes "ui/main_window.h", which right now also declares `RemoteApp`, the services and the window list. I'm moving the application object into its own composition-root header, so the main-window header only describes the window. The dialog should then see just a narrow host interface from "ui/connection_host.h", with two calls: `connectionOpened()` and `connectionClosed(linked, name, caption)`. The main window implements them.

I pass the name only when linked and an empty string otherwise, so the host never reads session state itself. The caption is passed as-is, and the host keeps the "non-empty overrides" rule. A null host still has to be tolerated. The file also needs "sync/transfer.h" directly, probably because it used to arrive through the main-window header. The wiring code has to set `parts_.host` where it used to set `mainWindow`. A test should use a fake host to check the opened call, and closing with linked and unlinked outcomes, with and without a caption.